The standings window leaves out drivers on the day's start list until they have finished a run, so early in an event the table is nearly empty. Its title also ignores what is typed in the title field until the next run is recorded. Saving the standings opens a dialog in no particular folder, often the program's own or a build folder, and forgets where the last file went. The standings should list every entered driver from the start, show the typed title at once, and save to the folder used last.

Right now `Recompute` builds `FRows` only from `ComputeStandings` over `FCache.Runs()`, so a driver exists in the standings only once a run of theirs is recorded. The title passed to `FWindow->Show` is `FEvents.Recorder().CurrentTitle()`, which changes only when the recorder takes a new title, probably with the next run. `Page()` already falls back to `eTitle` when the recorder has nothing, but it prefers the recorded title, so a correction typed into the field never reaches the page. `AskSaveFile` hands `QString()` as the start directory, so Qt picks the directory itself.

For the title I want one rule used in both places: the trimmed text of `eTitle` if it is not empty, otherwise the recorder's current title. A `Title()` helper keeps `Show` and `Page` in agreement. To make typing visible at once, I connect `eTitle`'s `textChanged` to `Changed()`, which should put the recompute on the existing debounce `FTimer` (its 5 ms interval already turns a burst into one read) rather than recomputing on every keystroke. I still need to confirm that `Changed()` does exactly that.

For the missing drivers, I considered feeding entrants into `ComputeStandings` itself. I prefer a separate step, `AddEntrantsWithoutRuns`, that runs after it and only appends rows. That keeps the ranking code about runs and leaves existing rows untouched. Entrants come from two sources. One is the protocol grid `SortGrid1`, read from row 1 so the header is skipped, using `pcStartNr` and `pcName`. The other is `FCache.Entrants()`, since a start list with named columns may name more drivers. The same driver will often appear in both sources, or already have a run. The match must therefore accept the full key, the start number alone or the name alone, so a run recorded with only a number does not produce a second row for the same person. Entrants with both fields blank are skipped. The class is looked up by the full key, then by number, then by name. A row without runs has an empty status, and the counting column should show a dash instead of nothing. Because the grid can change without any run, `ProtocolChanged` must also call `Changed()`.

For the save dialog, a small shared place that remembers the last folder per purpose (standings, runs, protocol) fits better than setting a directory inside this file alone. The runs window's save dialog and the main form's open and save dialogs need the same behaviour. `AskSaveFile` asks for the standings folder and remembers the chosen name. Remembering has to tolerate an empty name from a cancelled dialog. The fallback to the documents folder when the remembered folder has gone away, such as a removed stick, belongs in that shared code.

Tests should cover four things. An entrant without runs appears once, with a dash and the right class. An entrant matched only by number or only by name does not get a duplicate row. A typed title reaches the window and the page without a new run. The folder behaviour is tested against the settings store: no choice yet, the last file's folder, the same folder after a restart, and a folder that has disappeared.